The totals notice line ("总计订单 / 已打印 / 未打印") must stay correct after a print run. When a run prints the order a user imported, the line should move that order from unprinted to printed. Right now there is no check that this happens. The line also has to stop recounting the whole order table each time the list is shown, because with very large tables every count is slow. It should be recounted only when the orders have actually changed.

The other tests tell me where the count itself is going. The totals line should be recomputed only when the database's write mark moves. DbBinding::writeMark changes with every write, from any connection and on reopen, and a plain read leaves it alone. A test in the list tools counts the two "SELECT count(*) FROM order_data" statements and requires that showing the list again runs neither of them. Once counting is tied to writes instead of to showings, the print path becomes a risk. Printing sets kd_sign on the orders, and if that write does not lead to a recount, the notice line keeps saying 未打印：1 after the run finishes. This printing test is where to pin that down.

In typedCopiesAndScaleArePrinted I set the notice line the same way an import does, through MainImportHost(*f).setNoticeLine(OrderTotals::line()). I do this after the copies box is retyped and before the run starts. I then check the panes' Label_tongzhi and expect one order, none printed and one unprinted. After runEnded, and after the copies box has reset to "1" and the height scale reads "1.02", the same label must show one printed and none unprinted. I compare the complete text, trailing spaces included, so that any change in formatting also fails the test. The new headers for MainImportHost, OrderTotals, NoticeLine, ServicePanes and Services come along with this. The code that refreshes the line after printing probably needs to be checked, to confirm it goes through the write mark and does not depend on the list being shown again.